The path helpers build strings wastefully. `Quoted` concatenates several temporaries, and `WorkingPath` copies its input and then copies it again when it strips a long-path prefix. These run on every path we handle, so each should build its result in one buffer. What they return must not change: "\\?\UNC\srv\share" must still become "\\srv\share", and "\\?\C:\" must still become "C:\".

Today `Quoted` joins a quote, the converted path and another quote with `+`, which makes intermediate strings. `WorkingPath` copies `named` into `path` first. If `path` starts with "\\?\UNC\", it rebuilds `path` as a double backslash plus `substr(8)`. If it starts with plain "\\?\", it replaces `path` with `substr(4)`. Either way the string is copied twice before the root parsing even starts. I will build `Quoted` into a single string and append to it. For `WorkingPath`, I will work out how many leading characters of `named` to skip and whether a backslash must go back in front, then append the rest of `named` once. The ternary that picks the offset is compact, so I will add a comment naming both long-path forms it handles.

The offset and the re-added prefix must together reproduce what the old code gave, with the result starting with exactly two backslashes before the server name. Getting this wrong is easy, because the escaped literals hide how many characters they really contain. Tests should check that "\\?\UNC\srv\share" maps to "\\srv\share" and "\\?\C:\" maps to "C:\". A path with no prefix must pass through unchanged. `Quoted` should still wrap its Windows-1252 conversion in double quotes.